The low-level file helpers, such as staged files, no-replace renames and file removal, return bare errno values. Callers decide that a name is already in use by comparing against EEXIST, while the public operations report a FileOperationResult with outcomes such as NameTaken. Code like the trash path therefore uses two vocabularies at once. I want the helpers to report results in the same form the public operations use, so "the name is taken" is a named outcome everywhere. The errno must stay available for messages. Trashing, renaming and copying should behave exactly as they do now.

Today StagedFile's Open, Write and Commit, RenameNoReplace, RemoveFile and the folder helpers all return FileError, which is an errno under another name. In the trash code, ClaimInfo chains Open, Write and Commit on that errno and returns EEXIST when the info name is already held. TrashEntry's numbering loop reads that EEXIST to move on to the next number. It reads RenameNoReplace's EEXIST the same way after the entry's move into files/. Elsewhere the rename path checks EEXIST to build a NameTaken refusal. The copy code tests FileError values as booleans.

The problem is that "name taken" lives in the callers as a comparison with an errno constant. At the same time, the public layer already has a FileOutcome for it. Each caller reinvents the mapping, and the FileError name suggests a richer type than a plain int. I plan to have the helpers return FileOperationResult. For errno-based results they will go through ErrnoResult, which probably turns 0 into a done result and EEXIST into NameTaken while keeping the errno in the error field. I still need to confirm that mapping. The trash loop only works if a taken info name and a taken files/ name both arrive as NameTaken.

Not everything should move. MakeFolders recurses on its own errno, compares errno against ENOENT and EEXIST internally, and its callers only feed the value to ErrnoText and NoPlace. Wrapping it would add nothing. So it returns a plain int, and so does MakeTrashFolders, and the comments will say they answer errno. StagedFile's private OpenUnnamed and OpenNamed, along with RefusesUnnamed, stay on int for the same reason. Only the public surface changes. ClaimInfo, on the other hand, just passes StagedFile results along, so it returns FileOperationResult and checks Done() at each step. Its comment should name NameTaken instead of EEXIST.

In TrashEntry the flow stays the same. A NameTaken from claiming the info file moves on to the next number. Any other failure becomes a Failed refusal, with ErrnoText built from claimed.error and that error carried along. After the move, success returns empty. Otherwise the info file is removed with its result ignored, as it is now. A NameTaken from the move loops again, and anything else fails with moved.error. One edge case deserves care. If some helper result ever comes back not Done with an error of 0, for example a non-errno outcome, ErrnoText would get 0. I should check that StagedFile's results in this path always carry a real errno.

Several other places have to change in the same pass. The rename path switches to renamed.outcome and renamed.error. The copy code uses if-initialiser forms with !Done() for removals, for staged folders, and for SyncFolderOf. StagedFile.cpp needs the SafeFile include for ErrnoResult. CommitAs keeps its EXDEV fallback to CopyInto. I also need to search for any remaining FileError users, and for any callers that still treat a helper's return as a truthy errno.

Tests should pin down the following. Trashing an entry whose name is already used in info/ lands under the next trash name. Trashing when files/ holds the name but info/ does not also advances, and it leaves no stray info file behind. A non-collision failure while writing info reports Failed with the errno text in the message. Renaming onto an existing name still gives NameTaken with the existing message. A copy whose commit fails still reports the creation fault with the right errno.